Calling DisconnectAsync on a line display from inside one of its own event handlers fails today with an illegal-state error ("called from the thread that would serve it"), even when nobody waits on it. Starting a disconnect from a handler should be allowed: it should run once the handler returns. Only a blocking wait for it on a serving thread should be refused, since that wait would deadlock.

DisconnectAsync currently asks TdcLineDisplayCallerThread whether the caller is on one of the connection's threads. If it is, the operation lambda throws kDisplayErrIllegalState before the close ever runs. That is stricter than it needs to be. The close waits for the connection's own threads (direct) or for a reply read on a receive thread (device service), so the only thing that deadlocks is a synchronous wait on the action from such a thread. A handler that just starts the disconnect and returns lets the action go on afterwards. So I want to stop throwing inside the lambda and instead wrap the returned action with core::RefuseWaitOn, handing it the serving threads from TdcLineDisplayServingThreads. The lambda then has nothing to capture.

I have to take the threads before CallAsync starts the operation, because the close itself may end the handle, and reading it afterwards could touch a freed record. The printer and hybrid printer DisconnectAsync get the same treatment through ServingThreads, so all three behave alike. A test should pin down three things: a disconnect started in a handler and not waited on completes after the handler returns; a blocking wait for it on a serving thread is refused rather than hanging; and an ordinary caller still disconnects normally.